In a chat room, anyone can take the concierge's name, or a staff-sounding one like "当地管家", as a nickname. Today such a speaker shows under that bare nickname with the same generic head picture used for the concierge and for ordinary contacts. That makes it easy to take an impersonator for the real concierge. Room speakers who are not the account the room names as concierge should be plainly marked as room members. The mark goes before the name, so it stays visible when the name is cut short. Those speakers should also get a distinct member head picture. The real concierge and one-to-one chats should look as they do now.

Right now the message model manager sets a room speaker's username from memberName(senderName) and nothing more. The base cell, for anything not the user's own, loads headImageURL() with "chatListCellHead" as the placeholder. In a room, only the speaker the room tells us is the concierge gets concierge fields and a head URL. Everyone else gets an empty URL and so falls back to the list-cell head. The existing room tests check, among other things, that a non-concierge speaker keeps its bare nickname ("alice", the concierge's own name, "调度员") and has no agent name or avatar. So the model already separates concierge from non-concierge correctly. The problem is only presentation: the impostor looks like the real thing.

I want to fix this in two places, both keyed off the same condition the model already computes. The condition is a message whose type is not ImChat::Single, not sent by the user, and not isFromConcierge(). In modelWithMessage, I prepend a localized mark, looked up from the main bundle under a member-mark key, to the username. The mark goes in front rather than after, because the name label truncates from the end and a trailing mark would be the first thing lost on a long nickname. In ChatViewBaseCell::setMessageModel, the same condition picks a "chatRoomMemberHead" placeholder instead of "chatListCellHead". I considered marking only in the cell. But the username feeds other places too, like the nickName the test checks and whatever builds the name label. Marking in the model keeps every consumer consistent.

Edge cases. The user's own room messages must stay unmarked, so the isSender check matters. The room test for the user's own messages still expects mine->username() to equal the traveller, while alice's row now reads "成员·alice". One-to-one chats must be untouched, which is why the check is on messageType rather than on absence of concierge fields. The real concierge keeps "小柯" and its remote head. A speaker using the concierge's account name as a room nickname is still a member and must get the mark. The mark string needs adding to the localization tables. The expected text in tests is "成员·", so the key probably needs that value in the bundle the tests load. That still needs a look.

Setting the username after memberName runs, but before setConciergeFields, looks fine. isFromConcierge has to be decided by then, because the check reads it. I should confirm where that flag gets set relative to this point in modelWithMessage. Otherwise every message, including the concierge's, would be marked.

For the test, I extend ARoomSpeakerIsTheConciergeOnlyWhenTheRoomSaysSo. I add a fourth speaker, "当地管家", with no real account, because staff-sounding titles are the realistic impersonation. The message count goes to four, and the expected names become the marked ones for the three non-concierge rows. Checking only the model isn't enough, since the visible harm is in the cell. So while scanning the data source I record the row index where each message shows. Then I fetch the cell at that index path as a ChatViewCell, which needs its header included. I assert that its nameLabel text equals the expected name, and for non-concierge rows that its headImageView image is "chatRoomMemberHead". The existing download-count check stays, so only the concierge's picture loads on its own.

The alice assertion in the delivery-state test also changes to the marked name, since that speaker is a room member and not the user.